The shared fault-injection loop only compares what a load reads back. A form cannot check what each faulted load left in the object. Test doubles that do their own stdio by file name also escape the installed fault hook. So key-profile save-by-path checks still live in a separate hand-written test and should move into the common loop.

Right now `ExpectFormSurvivesFaults` runs each fault, reads the saved bytes into a fresh `T` and compares `describe` output. A form has no way to look at the object the faulted load produced, for example whether a failed load left it untouched, or how that depends on the `FaultRun`. I'll add an optional `afterLoad` to `FileForm`, defaulting to null so existing forms are unaffected. The loop calls it with `*loaded` and the run right after the read-back comparison.

The second gap is doubles that open streams by name through stdio. `CFile`'s hook never sees those operations. The only accessor I have is `SetFaultHook`, which returns the previous hook. So `HookFails` swaps in null and immediately puts the old hook back, then asks it about `op`. An empty hook means no failure.

Calling the hook probably advances whatever counting `ForEachFaultOfEveryKind` does. That is the point: the double's operation counts like a real one. Once forms can use these, the old key-profile path test, with its `getpid`, `ifstream` and `sstream` plumbing, can be dropped in favour of the shared loop.